Rule evaluation spends time normalising rows that are already in order. A body projection merged into an empty head table gets sorted twice, and an in-place join where every row matches exactly one partner re-normalises rows that are already settled. Results must stay exactly the same.

In evaluateRules, the body's projection is always normalised with SortedTable::normalize before uniteTaking moves its rows into the head table. I am relying on uniteTaking into a table with no rows to order those rows itself, so normalising first is repeated work in that case, and I skip it when target->isEmpty(). I should still confirm that uniteTaking gives the same list as normalize would, duplicates included. In applyTerm, a successful joinInPlace is always followed by temp->normalize(). But temp is already settled at that point, because it comes from a filter or a normalised join. If each row gains exactly one partner, every row only grows by the same columns and the order holds. No duplicates can appear either, so nothing then needs another pass.

Rather than checking order again after the join, I let joinInPlace report this through an optional out-parameter. It tracks per row whether ends[i] equals from + 1, which it already computes. That leaves other callers unchanged. An empty left table leaves the flag false, so normalising still happens there, which is harmless. Tests should compare results with and without the skip for a rule merged into an empty head versus a non-empty one, and for joins where a row finds zero partners or two.